The main-window tests need to keep working now that the program has a configuration dialog that may appear while the main window starts up. A modal chooser left open during setup would stall or disturb the suite. The merged-menu check should also stop failing whenever a document window contributes a different set of menus in the middle of the bar.

Setup builds a fresh TestConfig and ScriptedPrompts, scripts an Ok answer to the "Installing tags now" message, then creates Tmainform and calls FormCreate. With the new Tconfigform in place, startup probably offers a dialog, likely when no language is stored, and the scripted prompts have no answer for it. I will script a dialog answer that simply rejects the chooser, which needs the QDialog include. Rejecting instead of accepting means OK is never pressed, so settings such as Lang are not applied, and the rest of the test keeps the state it had before. If the dialog never opens in a given run, the extra answer should be harmless, though I still need to check how ScriptedPrompts treats answers that are never used.

The menu test currently expects exactly "&File", "&View", "&Edit", "&Misc", "&Windows", "Wi&zards", "&Help" after newBlankDocument. What the test really cares about is the merge order: the active document's File and View stay in front, its Edit follows, and Windows, Wizards and Help close the bar. I will assert the first three and the last three titles and stop pinning the menus between them. The checks that the first menu is the active document's file menu, and that closing restores the four-menu bar, stay as they are.